The test HeadLimitHoldsHoweverTheHeadIsCut is flaky on busy machines. It sends a 1000-byte head in as many as a thousand small pieces, and on a loaded host the server's short head deadline can expire before all the pieces arrive. The test is meant to check how the head limit applies across pieces, not how fast they come, so it should pass reliably whatever the machine's load.

Today the test builds its server from short_limits() unchanged. It then cuts a head of 1000 bytes into pieces of 0, 1, 3, 7, 64, 333 and 2000 bytes and expects either "HTTP/1.1 200 OK" or a rejection depending on size. With one-byte pieces that is about a thousand separate writes. The deadline in short_limits() is probably tight, so a slow or busy machine can trip the head timeout instead of the size limit, and the test then sees the wrong response for reasons unrelated to what it checks.

I could speed up the sending or loosen short_limits() for every test. Changing short_limits() would weaken the tests that deliberately exercise timeouts. Instead, in this test only, I copy short_limits() and raise head_time to 30s, keeping the other short limits. I also add a comment saying the test is about where the pieces cut, not timing, so nobody tightens the deadline again.